The test suites each carry their own copy of the same helpers. The zstd tests have their own word-and-noise sample generator, while other suites build random bytes by hand with a local engine or LCG loop, and several make temporary directories and read or write files their own way. The copies differ in small ways and drift apart. I want one shared, deterministic source of sample data, both compressible and incompressible, used the same way by every suite, so that fixing or tuning test data happens in one place.

The zstd stream state tests get compressible input from `zstd_test::sample`, which lives in the zstd support header. It is an mt19937-driven mix of a small word list and short runs of random bytes. Separately, `FailingBaseWhileWriting` builds its incompressible noise inline from an `std::mt19937` seeded with 5, one byte per draw. `ek_test` already has a `sample_bytes` with a different vocabulary and an LCG. The crypt and sign tests each roll their own noise loops as well. That makes five generators that all try to do the same thing.

I am making `sample_bytes` in a shared sample-data header the single generator, with a seed and a kind that selects either compressible words or noise. Once the zstd support header drops `sample`, it only needs `using ek_test::sample_bytes`. Every `sample(n)` and `sample(n, seed)` call in this file then becomes `sample_bytes(n)` or `sample_bytes(n, seed)`. The inline noise loop collapses to `sample_bytes(c.size, 5, ek_test::Sample::noise)`, which also lets the file drop its direct use of `<random>`. I could keep a thin zstd-local `sample` wrapper over the shared one. But that would preserve a second name for the same thing, and the point is one vocabulary across suites.

The bytes change, and this is the main risk. The shared generator will not reproduce what mt19937 gave before, for either kind. The tests here mostly compare against values computed at run time. `ReadingCountsBothSides` compresses the data itself, and `OpenWithoutADirectionFails` and `FailingBaseWhileReading` just need a valid frame. So exact contents should not matter. What does matter is character. `FailingBaseWhileWriting` needs the noise to stay incompressible enough that zstd actually pushes output to the failing base across the sizes it tries. If the new noise compressed well, the test could pass without ever exercising the failure path. `ReadingCountsBothSides` wants data that shrinks, so the word kind has to remain compressible at 100000 bytes.

Outside this file, the other suites move onto the same helpers. The crypt noise and CRC pattern functions become one-line calls. The CLI tests wrap the generator and the file reader for `std::string`, which implies the shared helpers are templated on the container. The temp-directory setups switch to `TempDir`. The fuzz-side `MemStream` gives way to `ek_test::MemStream`. The old `sample_bytes` body leaves its previous header. I still need to check that every former caller of `zstd_test::sample` elsewhere in the zstd tests is renamed.

For verification, the existing zstd state tests should still pass with the new data, especially the write-failure cases, where at least one write must be refused. It is also worth pinning down in the shared helper's own tests that the same seed gives the same bytes, that noise does not shrink under compression, and that the word kind does.